The daemon benchmarks each reach a process-wide sandbox: a mount namespace, private fixed paths and a private system bus. Today that sandbox is a struct defined inline in a shared header, with its setup code and singleton accessor inside the struct. It sits apart from the fixed-paths code it depends on. I want the sandbox declared and built with the fixed paths. Every benchmark file should reach the one shared instance in the same way. Behaviour must not change: same error texts, and the namespace is entered only once per process.

Right now `DaemonSandbox` lives in the header that also has `SpawnDaemon`. It has a private constructor and a static `Get()` that holds the one instance. The constructor refuses with "needs root" when `geteuid()` is not 0, then enters the mount namespace, mounts `FixedPaths` under the scratch `TempDir`, and starts a `TestBus`. If either of the last two fails, it reports "cannot prepare the fixed paths or the bus". The startup benchmark file adds a local `Sandbox` alias and calls `Sandbox::Get()`. The query benchmark file calls `DaemonSandbox::Get()` directly.

I will move the struct next to `FixedPaths` and give it a public constructor, defined in the fixed-paths source. That source then needs `<unistd.h>` for `geteuid`, and its header needs the child and test_bus harness headers for `TempDir` and `TestBus`; the exact split between those two headers still needs a check.

The singleton should not stay a static member. I will make it a free inline `SharedSandbox()` in the old header, with a comment explaining why there must be one instance per process: the mount namespace can be entered only once. The struct itself then carries no process policy. The cost is that nothing stops a second instance from being constructed, so the comment has to make the rule clear.

All callers switch to `SharedSandbox()`, and the `Sandbox` alias goes away. The error strings and the order of the setup steps stay the same. A useful test runs as non-root and checks that the benchmarks skip with "needs root". It should also check that repeated calls return the same instance and the same bus address.